Saving a file in place fails on network and cloud drives even when nobody else has touched it. These drives move a file's times just because it was read. The in-place replace then decides the file changed since we read it. Depending on the path, it refuses the save or treats the file as someone else's save and keeps that copy. Keeping a backup hits the same false alarm. A file that is still the same file, with the same size and the same bytes we read, should count as unchanged even when only its times moved.

Today every "is this still the file we read?" check in the replace path compares metadata. In `keepBackup` the `unchanged` lambda does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires `identityOf(info).sameContentSince(*onlyIf)`. After a successful `RENAME_EXCHANGE`, the swapped-out file gets the same test, and if it fails we call `keepTheirSaves`. Without the exchange there is a check just before the rename. That check needs exact identity equality when there is no backup suffix, and `sameContentSince` when there is one, because the backup's second name moved the status change time. If it fails we throw `changed(name)`. A drive that bumps the modification time on read fails all three checks, so metadata alone cannot tell "read" from "written".

The reader already hashes what it reads. `TextSource` and `SourceFile` expose a digest once the file has been read to the end. `takePlace` can pass that digest along in a new optional field on `Replacement`, next to `onlyIf`. I want a single helper that all three sites call. It first tries the existing metadata test, exact or `sameContentSince` according to a flag. Only when that fails does it fall back to the bytes. So the fast path stays as it is, and files on ordinary disks are never reread.

The fallback has to be narrow. It needs a digest; without one we keep the old answer. The entry must be a regular file, so a FIFO or device is never opened for reading. It must still be the same file by `sameFile`, which is probably device and inode, so a save by rename, a new file under the old name, still counts as changed. Its size must equal the recorded one. Only then do I open it with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` through `openRetrying`. I read in 1 MiB pieces, retry on `EINTR`, and hash with `ContentHash`. It counts as unchanged only on a clean end of file, with the byte total equal to the recorded size and the hash equal to the digest. A read error, or a file that grew or shrank while being read, gives "changed".

I could instead relax `sameContentSince` itself to ignore times. That would hide real edits made in place within the same size. Hashing only when the metadata disagrees keeps that case detected.

`keepBackup` only receives `onlyIf`, not the whole `Replacement`. Rather than widen its signature, `replace` stores `how.onlyIfBytes` in a member, `m_readBytes`, just before the backup step. `keepBackup` then builds a `Replacement` with an empty suffix and that digest, and asks for the non-exact test as before. The exact/non-exact choice at the non-exchange check stays keyed on `backupSuffix.isEmpty()`. The header needs the field, the member and the declaration. `TextSource` needs to carry the digest when the file was read whole and its `SourceFile` was dropped, which means a new constructor parameter and `ReadTextFile` capturing it.

Tests should pin down the outcomes from the user's side. If only the times move after reading, an in-place replace goes through with no "changed" error and nothing kept as their save. If the bytes differ with the same size and the times put back, it is still detected. A save by rename with identical bytes is detected, and so is a file that grew. The same cases are worth covering for `SourceFile::checkUnchanged`, where the digest comes from.